The JSON reader quietly accepts a document that begins with a UTF-8 byte order mark, even though a BOM is not JSON whitespace and such text is not valid JSON. It should be rejected with the same "parse error at line L, column C: syntax error - ..." wording used for other faults. Separately, some errors the reader reports, such as a number out of range, arrive without any line or column, so users cannot find the problem in a large file. Every parse error should tell the user where in the text it occurred.

Today parse_json first tries read_well_formed. If that fails, it runs nul_fault and then a SAX parse through LimitedReader. nul_fault exists because the library's reader treats a NUL byte as the end of input. It finds the first NUL, computes a line and column from the text before it, and returns a message worded like the library's own syntax errors. LimitedReader::parse_error strips the "[json.exception....] " prefix, shortens any long quote and stores the message. It ignores the position argument completely.

There are two gaps. The first is that the library's reader skips a leading BOM without complaint, so a document that starts with EF BB BF parses as if the bytes were absent. That is the same kind of blind spot as NUL: the reader lets through input that is not JSON, so it has to be caught before the reader sees it. The second is that the library words syntax errors as "parse error at line ..., column ...: ...", but some exceptions it raises through the same callback, out-of-range numbers for example, carry no location. Those messages reach the user with no position at all.

For the BOM, I will extend the pre-check rather than add a second one, and I will rename it reader_blind_spot so the name covers both faults. The line and column arithmetic moves into a helper, position_prefix(text, at), which returns the "parse error at line L, column C: " prefix. The BOM check tests starts_with on the three bytes and reports at offset 0, so line 1, column 1, with "syntax error - byte order mark before the value". It runs before the NUL search, so a text with both faults reports the BOM. The helper clamps `at` to the text size so an offset past the end cannot break substr. It also counts the column from the offset rather than from the found NUL index, which gives the same result for the NUL case.

For the unlocated errors, LimitedReader needs the source text, so its constructor takes a string_view and keeps it as m_text. parse_json passes the same text it hands to sax_parse, and the view stays valid for the whole parse. In parse_error, after shortening, I add the prefix only when the stripped message does not already start with "parse error". That avoids doubling the location on syntax errors that already name their place. I probably need to use position - 1, because the library seems to report the number of bytes read, which points just past the offending character. I guard against 0 so the value cannot underflow. I would like to confirm that off-by-one against the library's own column numbers for a syntax error before I rely on it.

Some edge cases matter. A BOM that is not at the start, for example after whitespace, is left to the reader, which should reject it as an ordinary invalid byte. I should check whether read_well_formed might accept a leading BOM before the pre-check runs. If it does, the quick path would have to reject it as well. For the range error, the position the library reports is probably the end of the number token rather than its start, so the column may point at the number's last digit. That is acceptable as long as it lands on the number.

Tests should pin down several things. A BOM followed by a valid value must fail with exactly "parse error at line 1, column 1: syntax error - byte order mark before the value". A NUL on a later line must still give the same line and column as before. A number too large for the target type must fail with a "parse error at line L, column C: " prefix at the right place, including on a line after the first. An ordinary syntax error must carry its location only once.